There is no quick way to find out whether a network camera in the settings actually gives pictures without starting the whole program, GUI or headless loop, and watching. When a camera stays black it is hard to tell a wrong URL or credentials from some other problem. I want a one-shot command-line mode: point it at network camera N from the saved settings, or at a raw URL, try it once, say plainly whether a picture came back, optionally write that picture to a JPEG file, and exit with a status scripts can test.

Today main parses the arguments, handles --help and --version, then decides between GUI and headless and runs the controller loop. Nothing lets me try a single camera and return. So I add two options to SArguments and ParseArguments: --check-camera takes a number or a URL, and --save takes a file. Both need a non-empty next argument. They share one branch because the only difference is the error text and which field gets the value. --save makes no sense alone, so after the loop I report an error when it is given without --check-camera. That way a typo fails loudly instead of silently starting the monitor. I also add both options to PrintHelp.

In main the check runs right after --version and before HasDisplay. A check never needs a window, and it must not start the loop. The work itself goes in a separate app/CameraCheck unit that returns an SCameraCheck holding the text and the exit code. That keeps main small and lets the check be tested without a process. It gets ProgramFolder(args.programDir) so that a number can be looked up in the same settings the program would load. The text goes to stdout on success and to stderr otherwise, passed through EscapeForTerminal, because it may echo back a camera-supplied string or the URL. Writing the picture can use the new SaveFrameJpeg, which stores the frame at its own size with no caption and writes it whole or not at all.

Tests should pin down the parsing. --save alone is an error. --check-camera or --save as the last argument, or followed by an empty string, is an error with the matching message. Both options together are accepted. A bad camera number or an unreachable URL should come back with a non-zero code and a readable message.